Several lines in the audio import/export code run far past the column width the rest of the codebase is being held to. These include long error-message concatenations, a size computation, a loop header over the converted samples, and the WriteWavFile signature. They are hard to read in side-by-side views and stand out against the other sources being brought to the same width. Please rewrap them to fit that width without changing any behaviour. Error messages, sample conversion, clipping counts and the written WAV data must stay exactly as they are.

ReadAudioFile checks that the input has one or two channels and a sampling rate above 0 and at most 999999. It sizes the sample buffer as frames times channels. For 16-bit PCM it reads shorts directly. Otherwise it reads normalized doubles, scales each by 32767 with rounding and counts values that fall outside the int16 range into audio->clipped. WriteWavFile opens a 16-bit PCM WAV and writes samples.size() divided by channels frames. None of that is wrong. The only problem is that a handful of statements are written on single lines that overrun the column limit the project is moving to. Other sources are getting the same treatment in the same pass, including the CLI commands, the store walk tests and the fixture helpers.

The fix is purely layout. Each overlong statement gets broken at a natural point. The channel-count error assignment breaks between operands of the string concatenation. The sampling-rate one reads best with the whole right-hand side moved to the next line after the `=`. The `total` and `frames` initialisers break after the `=`. The conversion loop's header splits after its init clause, so the condition and increment sit on a continuation line. WriteWavFile's parameter list wraps with the last parameter aligned under the first. I am not restructuring anything, for example by hoisting the loop bound into a named variable. It would read nicely, but it is a semantic edit, and the point here is to touch only whitespace so the work stays trivially reviewable.

The main thing to watch is the error strings. Splitting a `+` chain must not drop a space or fuse literals. The text ": ", " channels; only mono and stereo files can be imported", ": sampling rate " and " Hz cannot be stored" has to come out identical. Short lines that already fit, such as `if (!file) return false;`, can stay as they are. The WriteWavFile declaration in the header also overruns the limit and should be wrapped identically, so the declaration and definition read the same.

There is nothing new to test, since behaviour does not change. The existing tests that write a WAV with WriteWavFile and read it back through ReadAudioFile should still pass untouched. So should any tests that assert on the channel-count or sample-rate error messages. That those messages still match byte for byte is the check I care most about here. Beyond that, a rebuild confirming the header and source still agree is enough.